Today the editor cannot tell a host that gave no scale hint apart from one that asked for 1x. An LV2 host without ui:scaleFactor, or one that sends an unusable value, gets recorded as 1.0. Now that the editor is going to draw at a scale, "no hint" has to stay distinguishable so that other sources, such as the desktop or the user's choice, can decide the size instead.

At present setHostScale clamps anything that is not positive to 1.0f, and hostScale() returns a float that defaults to 1.0f. The LV2 tests therefore expect 1.0 when the host sends nothing, and also for a non-float value, zero, or a negative value. That was harmless while the editor always drew at 1x. The editor is now gaining a real scale that is worked out from several sources: the host hint, the desktop, and a per-user choice. A clamped 1.0 would look like a firm request from the host and would override those other sources.

The header now reads "0 while it gave none", so I make 0 the "no hint" value and widen it to double to match the scale_ and desktopScale_ members. The LV2 tests need updating. The no-hint case opening in the host window should expect 0.0. In the scale-factor table, the "not a float", "zero" and "negative" rows should expect 0, and its expected column becomes double. The valid rows at 2x and 1.5x stay as they are. These tests pin down that bad input is discarded rather than coerced into 1x.